Several things on the Messages tab list behave badly. When the store's conversation table can't be read for a moment, the list empties and shows the "no messages" hint instead of keeping the rows it had. After chatting in an older conversation and leaving by the edge swipe, that conversation is not moved to the top. A last message of hostile length, such as thousands of lines or hundreds of kilobytes, is handed whole to a one-line label. The "好友聊天" link in the empty hint should sit exactly in the gap of its sentence. All of this should be fixed and covered by tests.

Today `viewWillAppear` on `MessageViewController` clears `messageArr_` before it calls `searchMsgListResult`. That method fills the array from `chats.conversations()` only when the store is open, and then calls `showHintWhenEmpty`. So any read that fails leaves the array empty. The user then sees the empty hint even though they have conversations, both when the list shows again and when a `newMessageNotification` triggers `refreshUI`. A failed read and a successful read that finds nothing look the same to this code, and that is the root of it. I want the store to report failure separately, through an optional result such as `readConversations()`. The list should replace its rows only on success and should stop clearing them up front. A good empty read must still empty the list and show the hint, so a test has to check both sides.

The ordering bug is a timing problem. The list reads again in `viewWillAppear`. When the chat is left with the back button, the chat has probably already written its conversation row by then. With the interactive edge swipe, the list's appearance starts before the chat is done, so the list reads an old row and keeps the old order. I could move the refresh to `viewDidAppear`, but a cancelled or slow swipe makes that unreliable too. The event that really matters is the chat going away. Observing `MessageInfoController::kDeallocNotification` and calling `refreshUI` ties the refresh to that moment, whichever way the chat was left. The test should cover both exits, checking that "明妈" moves ahead of "丽丽老师" and that the first cell's `extraLabel` shows the text just sent.

For the row's last message, `MsgCell::lastMessageText` should pass on only what a one-line label can show. That is the first line, stopping at `\n` or `\r\n`. If the first line is itself huge, it should be cut at a character boundary so a multi-byte character is never split. The cases worth pinning down are 20,000 short lines giving "第1行", a CRLF text, a single line of repeated "好", the same line shifted one byte by a leading "a" so the cut lands on a different boundary, and a text that starts with a newline, which gives an empty string. The chat bubbles need a similar cap, which belongs with the bubble code and its own tests.

The empty hint is a label holding a sentence with blanks, "没有消息,去和…吧", with a button laid over it. Its placement is currently done by hand and can overlap the characters on either side. I'll position the button from the measured text instead. I'll check it the same way a reader would see it. I'll measure the whole sentence centred on the label's `midX`, then the prefix and the trailing "吧" in the label's font, and the title in the button's font. The title's extent must fall between the end of the prefix and the start of "吧". I'll also take a screenshot of that state.

The tests for the read failure need a real way to make the read fail. Renaming the `MessageListModel` table through a raw `store::Database` opened on `MarvettoModel::kStoreFileName` does that without any test hooks. Renaming it back and deleting the conversation then gives a good read that returns nothing.

The test file needs the extra includes for `Button`, `Label`, `Font`, `Database` and `MarvettoModel`. The appearance transition is driven with `beginAppearanceTransition` and `endAppearanceTransition` so that `viewWillAppear` runs as it does in the app.